A file whose second byte is 8B but whose first byte is not 1F should not be taken for gzip. Such input should get the usual "not a font that converts" message, not a gzip error. Only the full two-byte gzip signature should start decompression.

The format tests already cover real gzip data: "\x1F\x8B" alone reports "the gzip data is cut short", and a 1F 8B header followed by zeros reports an unknown compression method. Nothing checks a lookalike header, so a check that tests only part of the signature would go unnoticed. I suspect the current check does just that, which would send "A\x8B" into the gzip reader. There it would fail with a misleading gzip message instead of falling through to the PSF, BDF and hex checks and the plain "not a font that converts" error. I will confirm this against the detection code before changing it.

The fix is to require both bytes, 1F then 8B, before treating input as gzip. Input shorter than two bytes must also fall through to the other checks rather than be read past its end. The new test case pins "A\x8B" to "0: not a font that converts". The existing gzip cases have to keep their current messages, to show that real gzip input is still detected.